The checker misses "thing" written for "think" where a verb has to stand: "I thing so", "one might thing it is", "do you thing so", "if anybody thing there is". Because the word also has closed-class pronoun and adverb readings, the checks for a noun after a modal and after a subject pronoun skip it. Separately, "Mustn't of" at the start of a sentence goes unreported when the first word is read as a noun. These are common slips that the tool should flag. It must still leave the real set phrases alone, such as "first thing" and "for one thing".

Today `NonVerbAfterModal` gives up on any word that has an adverb reading unless it is noun-only and `NounBeforeVerbComplement` holds. `NonVerbAfterSubjectPronoun` rejects outright when `v.adverb` is set, and it also needs `NounOrAdjectiveRead(w)`. "thing" is filed as a common noun ('9'), as a pronoun ('K') and as an adverb (class 20 or ':'). So after "might" or "I", the tagger may keep it as the adverb or the pronoun, and both checks pass it by. `VerbForms` has no record of the pronoun or common-noun readings, so I cannot tell such a word apart from an ordinary adverb. I need two new flags filled in `FormsOfText`.

I do not want to drop the adverb exclusion in general, because that would flag every real adverb after a modal. Instead I add a narrow predicate, `NounHeldAsAdverb`. It requires a singular common noun that also has the pronoun and adverb readings and no base, third-person, past or -ing verb form. It is true when the word is read as noun or adjective, or kept as the adverb (category 18, class 20), or kept as the pronoun (category 6, class 'K'). It is also true when a finding has already renamed it to category 10, or category 30 opening the phrase, with its class still 20 or 'K'. That last case matters because the reporting code overwrites `ReadingCategories[0]` with 10, and later runs must find the word again rather than lose it. The set phrases survive only if the tagger reads "thing" as something other than those categories inside them, or if `NoVerbAfter` fails after a modal. I should confirm that with tests rather than assume it.

The subject side also needs more subjects. "you" is not a subject-only pronoun, because it is an object too. I accept it when `SubjectBefore(w)` holds, which probably covers opening its clause or following a helping verb, as in "do you thing so". I also accept the person pronouns "anybody", "someone", "nobody" and the rest of that set when they open the sentence or follow a word of category 16 or above. Because these can be objects ("give you money"), I only report the held noun after them, never an ordinary noun. The `NounOrAdjectiveRead` requirement moves below, so that the held case can bypass it.

In `CheckWordSequencePatterns` I compute the subject check only when the helper check did not fire, and call the result `afterSubject`. The explanation then renames a kept adverb or pronoun to noun (category 10) for either check, not just for the helper case, so the message names the word's kind correctly for "I thing so".

For `OfAfterModal`, "Mustn't" as the sentence's first word may be read as a noun, so the `Cat(m) != 14` test fails. When "not" stands between the modal and "of", the modal's identity is settled by its spelling. I therefore waive the category test unless the modal sits directly before "of".

Tests should cover these as findings: "I thing so.", "One might thing it is true.", "Do you thing so?", "If anybody thing there is a problem…" and "Mustn't of gone." They should also pin down non-findings: "first thing in the morning", "for one thing", a real adverb after a modal, "you" as an object before an ordinary singular noun, and "could of course". A test should also run the same sentence through repeated passes, to show that the renamed category still yields the finding.